When a user deletes the journal of an interrupted in-place run, applying the patch again is refused with only "not the release" or "already patched" text. The refusal should say plainly that the image is partly patched or damaged, as check does, and never call it already patched.

Right now errorText for ReleaseCheckFailed gives the failed check's message, and adds kLooksPatchedText when looksPatched is set. In runStages that flag comes from listsReadme on the root directory, so an image half-written by a killed run can be reported wrongly. The image's own bytes should decide, in the same way check judges them. So runStages will call checkImage and derive looksPatched from PatchState::Patched. For PartlyPatched it will fill a new partlyPatched string with checks.notTheReleaseMessage(), and errorText will append that string on its own line when it is non-empty. The CLI must also stop printing kNotTheReleaseText when partlyPatched holds text, or the user would get two verdicts that disagree.

The leftover sweep of private folders has to move ahead of the release checks, so a refused run still removes prepared data whose journal is gone. A test should interrupt a write, delete the journal, and run again. It should expect a refusal that includes "partly patched or damaged" and never "already patched", an image left byte-for-byte unchanged, and the prepared data removed. The CLI expectation in CheckNamesTheFailingCheckOfAnotherRelease also changes, since its synthetic image now turns off forgeSector22 and so fails the root directory check too.